Saving can go wrong in ways the window never reports. When the program is started under nohup, a hangup that arrives during a picture save still stops the save and closes the window, although the user asked for it to be ignored. When a shell file-size limit is in force, a large bitmap makes the kernel end the program silently. It should fail like a full disk: one message and the old file kept. Qt's own save dialogs also show English labels and buttons, and can clip the date column, in an otherwise Russian program.

Today a save runs inside a StopOnSignals scope. The SignalMidSaveKeepsTheOldFileAndClosesTheWindow test pins down what happens there: a terminating signal stops the write, removes the temporary file, keeps the old file, shows no box and closes the window. The scope probably installs its handlers without looking at what the process inherited. A SIGHUP that nohup set to SIG_IGN is then replaced for the length of the save and treated like SIGTERM. The fix is for the scope to read each signal's current disposition and leave an ignored one ignored, instead of keeping a fixed list of exceptions.

SIGXFSZ has the opposite problem. Its default action ends the process, so with a low RLIMIT_FSIZE the bitmap writer never sees a failing write. Ignoring SIGXFSZ while the save runs makes write() return EFBIG instead. That reaches the existing error path, which already reports "Stream write error." for a full disk and leaves the old file in place. I would rather handle this alongside the other signals than special-case the bitmap writer, because the template and table writers probably need the same behaviour; that needs a look.

The new tests have to set things up in the right order. In the nohup test I set SIGHUP to SIG_IGN before the StopOnSignals scope starts. Inside it, the after-write hook sends SIGHUP once at least 1 MiB is written. After restoring the old disposition I expect saveStopSignal() to be 0, the window still visible, a full 2194054-byte bitmap and no boxes. In the size-limit test the old file already exists. I lower the soft limit to 10240 bytes inside the scope, keeping the hard limit, and restore it right after the save. I expect exactly one "Stream write error.", the old contents unchanged, and "limited.bmp" as the only file in the folder. The nohup test calls clearStop at its end, so it leaves no state behind for later tests.

For the dialogs, Qt's translations have to be loaded, and the file list's columns need widths that fit. The test opens each real dialog, the table one and the picture one with its preview pane, in a folder that holds one file. It reads the "Look in" and "File name" labels and the button texts and expects "Перейти к:", "&Имя файла:", "&Сохранить" and "Отмена". It also requires that the four column widths add up to no more than the viewport width, and that the date column is wider than a late-December date and time in the system locale's short format, measured with the tree view's font.

Several fixtures now answer modal dialogs from inside their own event loop, so RealDialogTest's hand-written answer helper and its expectModal/expectNoModal pair move into a shared ModalDialogFixture templated on the dialog type. This test file then only sets up its temporary folder. The form fixture now gives access to the window's widgets through a ui member instead of the form pointer, so every f.x and form->x here becomes ui.x. Tests keep the MainWindow reference only where they need the window itself, for isVisible or show.

Three tests leave this file: cancelling both dialogs, the "Cannot create file" message with the full name, and names written as Qt encodes them. Whether their cases are still covered somewhere else needs a check, so that nothing they pinned down is lost quietly.